The verify step does not handle file and folder names outside plain ASCII. This matters when the tool runs on Windows, or wherever the native path encoding is not UTF-8. Record names are decoded to UTF-8 text, but they get joined onto the old folder as if they were in the native encoding. Folder names in report rows and error messages are also written in the native form. As a result, files with accented or non-Latin names are reported as missing or mismatched, and messages come out garbled. Verify should find these files and report their paths as UTF-8, the same way the rest of the builder now does.

In this file, `ResolvePath` builds each step with `path / part`, where `part` is a component of `row.name`. That name is UTF-8, either from `DecodeText` or taken as is. Constructing a path from a `std::string` uses the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII component becomes a different name. The case-insensitive fallback then compares `entry.path().filename().string()` against `part`, which mixes encodings again. Other places push native strings into UTF-8 text: `row.oldFolder`, the "its folder … does not exist" detail, the "not a folder" error, and the call to `ReadFileBytes(path.string())`. The read is the worst of these, because `ReadFileBytes` now opens its argument via `fs::u8path`. A native string fed into it would point at the wrong file.

I can think of two fixes. One is to keep everything in native strings and convert only at the edges. The other is to make UTF-8 the one text form in the program. The rest of the builder already takes the second route, so I'll follow it here. Components go into paths through `fs::u8path`. Paths come back out through `u8string()`, both for comparison in `EqualIgnoringAsciiCase` and for every message and row field. Since the comparison only folds ASCII case, non-ASCII bytes must match exactly, and that only works if both sides are UTF-8.

A test should use a folder holding a file whose name has non-ASCII characters, with a record naming it in different ASCII case. The file should still be found, its CRC checked, and `row.oldFolder` should come back as the UTF-8 text. A missing subfolder with such a name should produce a detail message that round-trips as UTF-8. Any other `.string()` calls left in this file still need a look.